When the year-end rollover is started on an Access data file that this user cannot write, because the file or its folder is read-only to the user or to its file system, the plan does not say so beforehand. The rollover should be refused up front with a message that names the file or folder and tells how to fix it, so that nothing gets half-updated.

Today Rollover::plan works out the active year and the session count, and `refusal` turns those into a refusal text ("Financial Year … Already Exists.\r\nNothing Updated."), or into nothing. None of that asks whether the data file can be written. If the rollover goes ahead on a read-only file, it probably fails partway, with whatever the engine or the file layer reports, and that names no file and no remedy. I want a separate check, `unwritable()`, that runs only when `refusal` found nothing and only when `plan.access` is set. A server-backed year has no local file that we write. Keeping it apart from `refusal` means the existing refusals keep their priority and their wording.

The check reads `state.DataPath` through `services().files.writable` so tests can fake it. The folder needs its own check. A file can be writable while its folder is not, and the backup and the database journal are made in that folder. So I take `paths::parentFolderName` and check it too, but only when it is not empty, in case the path is a bare file name. Both messages show the path with `paths::shownPath`. They share one remedy text that ends in "Nothing Updated." so the wording matches the other refusals. Tests should cover a read-only file, a writable file in a read-only folder, a case where an existing refusal still wins, and a non-Access plan that is never refused by this check.